The 3-D equation catalogue has no templates for the fourth-order finite-difference methods, so a grid that asks for CFD4 or UBFD4 on any axis cannot be turned into equations. Both methods should be supported on X, Y and Z. That covers first derivatives, second derivatives when the axis order calls for them, and every integral and mixed integral. CFD4 must reach across a section junction when the neighbouring lengths agree and fall back to second order when they differ. Without this, fourth-order accuracy is out of reach for 3-D problems, even though lower-order methods already work.

Today the catalogue stops at template 140. The rows end with the mixed-integral three-point closures (Eqn126 through Eqn140), and `kBlocks` ends with the integral block that uses them. Nothing describes a fourth-order stencil. The catalogue is built from two tables that must agree: `kRows` maps each residual text to the template numbers and axes that use it, and `kBlocks` gives the iteration text that names those templates per method and axis. `kTemplateCount` has to match the highest number, so adding 125 templates means raising it to 265.

For CFD4 the hard part is each section end. At the first section, or whenever second derivatives are wanted (HOXDU > 1), I use the one-sided five-point formulas. They are Eqn141 at B, which only applies when s = 1, and Eqn142 at B+1. At an interior junction the block checks whether h(s-1) ≠ h. If the spacings differ it falls back to the second-order central formula Eqn143. If they agree it uses the fourth-order central stencil at B+1, which reaches back to V[B-1]. The far end mirrors this, with Eqn148 using h(s+1) + h(s) for the shared node. Comparing lengths with ≠ means a length that is not a number also takes the fallback, which is what I want. The interior runs over [B+2 : E-2]. When an interior section reaches across at its far end, the two end nodes are covered by Eqn150 run over [E-1 : E], and that needs a look to be sure no node is covered twice or missed.

When HOXDU > 1, the second derivatives run over the composed sets of the other axes ({0} ∪ IY ∪ {EY}). Each section with s ≠ 1 gets one extra slope equation at its start. Its residual equals the one-sided start formula, so Eqn154 shares a row with Eqn141 rather than having a residual of its own. I apply the same sharing wherever UBFD4's residual coincides with CFD4's. That covers the start derivative, the B+1 derivative, the end derivative, the B+1 second derivative and all the integral rows. UBFD4 then needs only four rows of its own: the central stencil at B+2, the backward-biased first and second derivatives over [B+3 : E-1], and the central second derivative at B+2. Sharing rows keeps one residual text per distinct formula. A separate row per template would bloat the table and risk drift between copies.

The integrals use the five-point closed rule with weights over 720 (0.001388888888888889), written per element b = B + (e-1) × (P+1) for I[b+1] to I[b+4]. The same four formulas in S/T form serve the mixed integrals. The mixed forms carry the integrated index pair, such as kIdxdy over kIdx. Their i and j ranges start at 1 on the already-integrated axes, as in the existing blocks.

I give the six blocks the block numbers 23 to 28, following the existing blocks. Any method registry or parser that maps "CFD4" and "UBFD4" names to blocks probably needs checking so that both names are accepted.

A test should pin down the equation count per array on a grid with two sections of eight intervals per axis, for both methods with order 1 and order 2. Each line gets one first-derivative equation per node. With order 2 there is one extra slope equation per line and fourteen second-derivative equations per line over the composed sets. Each integral gets one equation per node it passes. A second test should check which stencil CFD4 picks at a junction, both when the lengths agree and when they differ or are not a number.